A regex replace whose pattern can match empty, such as `\B`, currently inserts text between the two bytes of a multi-byte character like "ü". The result is broken UTF-8. Empty matches should fall only between whole characters, so a rename never corrupts a name.

Today `ReplacePattern` drives RE2 directly. It loops over `part` with `Match` and takes the submatch bounds as byte offsets. RE2 works on bytes here, so an empty-width assertion like `\B` succeeds inside the two bytes of "ü": neither byte counts as a word character. The replacement is then spliced into the middle of the character. The fix is to skip any empty match whose position is not a UTF-8 boundary, using `utf8::IsBoundary`. I also want to wrap RE2 behind a small `Pattern` class so the step code deals in string_views, not StringPieces. A non-empty match can't start mid-character, so only the empty case needs the check.

The test should cover a plain case, "1ü" becoming "1ü-". It should also cover "éé" becoming "-é-é-", where every true character gap still gets a marker but no byte gap inside a character does. The existing "OptionalGroupNotTakingPart" case must keep passing.